Form files that are not UTF-8 are read wrongly. The reader takes a form's string bytes as UTF-8, or passes them through unchecked, no matter what character set the file is in. Reading a form should honour a character set that the caller names, so that text in legacy encodings comes out correct and invalid strings are reported.

Right now ReadForm and ReadFormInto hand only the text and options.file_name to ParseFormText, so the parser cannot know which character set the file's string bytes are in. The options struct the caller already passes is the natural place to carry it. The parser is gaining a charset argument, which it resolves once in its constructor, and charset errors there already name the file. So both readers only need to pass options.charset through. I'll do that rather than add a separate reading entry point.

An empty charset should keep the UTF-8 path unchanged. Text that a caller builds itself with FormObjectToText is UTF-8 whatever the source file was. The translate path that re-reads such text with the same options must clear the charset first, and it does. Tests should cover three things: a non-UTF-8 form read with its charset gives correct strings, an unknown charset name fails with the file in the message, and ReadFormInto behaves the same as ReadForm.